When a carving search finishes a file, the UI learns only its type, path and name. It learns nothing about what the content check proved. Thumbnails and recovered-file entries should carry that verdict, so the window can show whether a file checked out and tests can assert it.

Right now `Ui::AddThumbnail` and `Ui::AddRecoveredFile` take three string views. The check's result about the content has no way to reach any UI. I am widening both pure virtuals with a `const Verdict&` rather than adding a separate callback. A separate call would have to be matched to its file, and the Qt side already gathers everything about a carved file in one pending entry. In the interface header I only forward-declare `Verdict`, so every includer does not pull in the model header. Implementations that read its fields, such as the Qt UI and the scripted test UI, include it themselves.

Every override has to follow. This null UI, which ignores everything, just takes the extra parameter unnamed and still does nothing. The terminal UI still only counts files. The Qt UI stores the kind, the checked share and the detail. The scripted UI records verdict kinds in order beside the carved paths, so a test can pin down that each finished file reports the expected kind. The carving searches that call these methods probably need updating to pass a verdict too.